The command line can list the scenes of a log, meaning runs of lines split by long time gaps, and it can convert one chosen scene. The window offers nothing like this, so a user who wants one conversation has to find and select its lines by hand. I want a scenes page beside the time controls. It should list the same scenes the command line reports under the current filters, and converting a scene should give exactly what `--scene K` gives. The gap setting should be the shared `scene_gap` in config.cfg. A minimum-lines setting should hide short scenes and be remembered between sessions.

The line view already knows about scenes in a narrow way. `SetSceneStart` marks a row, and `SceneRange` reports the first and last rows of the scene around it, with an end past the last row clamped to that row alone. On the command line, `--scenes` prints one row per scene with tab-separated fields, the fourth being the line count, and `--scene K` converts the K-th one. The window has no list of scenes to pick from, so these two pieces never meet.

I'll add a scenes panel as the second page of the `time_tabs` widget. It holds a `scene_list` tree view, a `scene_count` label, and two spin boxes, `scene_gap` and `scene_min_lines`. The main risk is the window and the command line disagreeing about where scenes begin. That is why I'd build the list from the same scene computation and the same person and text filters the conversion already uses, not from a second pass inside the panel. The gap is written straight into config.cfg, not into the window's own ini. That way one edit changes both tools, and the command line run with `--config` agrees with the window. The minimum-lines threshold is only a display preference, so it goes in QSettings under `scenes/min_lines`.

Clicking a scene should select its rows in `memo_input` through `SceneRange`. Pressing Enter converts the selection, and the status bar should read "1 line converted" or "N lines converted". The selected range can be wider than the scene's line count, because unfiltered rows sit between the filtered ones. Only the filtered lines count and convert. When nothing survives the filters, the list is empty and the label reads "No scenes". When the threshold hides some scenes, the label reads "N scenes (M shown)".

There are edge cases to cover. Person matching with `-p bob` should probably include both "Bob" and "bob", so picking "Bob" in the list has to yield the same scenes. Lines with an empty person must not break grouping. Steps of 600 and 601 seconds sit right at a gap of 10, so the comparison at the boundary has to match the command line's exactly. The list has to refresh whenever the filters, the gap or the threshold change, and not only at load time.

A few other things need to change. The scenes panel has to be wired into the window. The build has to pass the CLI binary's path to the test as `QUORLIX_CLI_PATH`. The config writer has to update `scene_gap` in place in config.cfg without dropping the other settings.

The test should generate a random but seeded log with gaps that land on both sides of the threshold. It turns on the person filter and takes `--scenes` from the real CLI as the reference. It then checks the row count and the label, clicks scenes 1 and 4, and checks that each selection covers at least the reported number of lines. After pressing Enter, the joined output should equal the stdout of `--scene K`, and the status text should match the line count. Raising the gap to 100000 should collapse the log into one scene and write that value to config.cfg. Setting the threshold to 3 should show exactly the scenes with at least three lines, update the label, and store the value in the ini. Clearing the person selection should leave "No scenes", and no message box should appear at any point.